The same sample-track builder for the Trakon GPS logger simulator is copied into both the device-reconnect test and the standalone simulated-device program. The two copies can drift apart. Both places should get the same fake flight track from the simulator itself.

Today each caller has its own free function, track(number, items), and the two copies are identical. Each builds a TrakonSimulator::Track dated day 12, month 6, year 22. It fills it with `items` GGA fixes produced by TrakonSimulator::gga. Each fix is one second after the last from 09:00:00, and latitude, longitude and altitude grow a little every step. Because the code is duplicated, a tweak in one place silently leaves the other behind. I am moving it into TrakonSimulator as a static flightTrack next to gga and versionFrame. It is pure data generation with no simulator state, so a static fits, and gga is already static there. I am not putting it in a shared test helper header, because the simulator program also needs it.

Then both callers drop their local copy and call TrakonSimulator::flightTrack. The gpsLoggerDialogAfterPull test uses 5/20 and 6/60. The simulator program uses 1/40 and 2/600. The header gets a comment describing the date, timing and drift. Minute and second come from i / 60 and i % 60, so 600 items reach 09:09:59. The hour never rolls over, even if items exceed 3600. The existing test, which pulls 20- and 60-item tracks, should behave exactly as before.